Two modem tests each build the same fake keying by hand: a FakeLine that logs each setting, the text "RTS on /dev/ttyUSB0" and the kind "serial". The receiver tests also repeat the same code for blending one line level between the two tones. Each copy has to be kept in step with the others, so changing the fake means editing every test. Each fixture should be defined once and used by all the tests that need it, with no change to what any test checks.

In the modem tests, AKeyedModemKeysAroundEachBurst and PacketsTooLongForOneKeyingAreRefusedUnsent each assign deps->open_keying a lambda. The lambda captures the shared log vector, ignores its four arguments and returns an OpenedKeying. That result holds a FakeLine writing into the log, the text "RTS on /dev/ttyUSB0" and the kind "serial". The two bodies are identical. The first test then checks that (*r)["ptt"] equals the same text. I plan to lift the lambda into a free function that takes the log and returns the lambda, so each test becomes one assignment. I keep the generic auto& parameters, because spelling out the exact open_keying signature would couple the helper to types I don't want to restate. Returning the lambda works better than a fixture member, since each test owns its own log and keeps reading it afterward. The helper sits after FakeLine so it can construct one.

The same cleanup happens in the receiver tests. The blended-level audio construction repeats in several tests and moves into a shared test header. That is separate from this file. The tests' assertions stay as they are. The only thing to confirm is that both modem tests still pass unchanged, which shows the returned lambda behaves exactly like the inline one.